Several source files no longer match the project's formatting style. Many lines run past the column limit: long calls to `finish` with concatenated error messages, single-statement `if` bodies, lambdas passed as arguments, and conditions with several `&&` terms. Constructor initializer lists and chained ternaries are also laid out differently from what the formatter expects. Because of this, a formatting check on these files fails, and future diffs pick up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In the line-handling code, `Member::open`, `Member::connected`, `Member::telnetEvent`, `Member::readable` and `Member::finish` each have one or more statements that go past the column limit. Examples are the `finish(Outcome::Unavailable, ...)` calls that build messages from `strerror` or `gai_strerror`, and the negotiation check that tests `binaryOut`, `binaryIn` and `settingsConfirmed` against `kSettingCount`. Other places are the `withTelnet` lambda that feeds `telnet_recv`, and the one-line `if` that sets `result.root` from `checkReply`. The other touched files have the same kind of overlong lines. They are in the fleet runner, the ser2net system test and the inventory parser. All of it is layout drift and not a logic problem. The code was probably written or edited without running the formatter.

I want the formatter to decide the layout rather than wrapping lines by hand. The result then matches whatever a formatting check produces, and nobody has to argue about it later. That means I accept its choices even where I might wrap differently by hand. It moves the message argument of `finish` to its own line. It breaks a long string concatenation mid-expression. It lays out one initializer per line in the `FleetRun` constructor. It re-aligns the ternary chain in `summaryLine`. Hand-tuning any of these would only be undone by the next formatter run.

The main risk is changing meaning by accident, so I keep every token the same and only move whitespace. The single-statement `if` bodies stay unbraced and simply move to the next line. In `finish`, the `result.root` assignment still runs only when the call is not a probe and the outcome is not `Malformed`. The `for` loops whose bodies wrap keep one statement each. The concatenated error texts keep the same pieces in the same order, so messages such as "cannot connect to " plus the name stay identical. The `getaddrinfo` failure path still frees nothing because the list guard is created only after success. The raw-string inventory in the system test needs a careful look: the formatter moves the `<<` operators but must not touch the raw string contents, or the JSON written to disk would change.

Nothing beyond these files should need to change, though other files may show the same drift and are worth sweeping at the same time. No new test is needed because behaviour is unchanged. The existing unit and system tests should keep passing. A formatter dry run over the tree is what should pin this down: it should report no further differences, so the style cannot quietly drift again.